In five card draw poker, a bet or raise command whose amount lies outside the round's limits is quietly clamped to the nearest limit and then acted on. The bet popup and the computer players post amounts that are already in range, so a bad amount can only come from elsewhere, such as a saved command queue. Such a command should be refused: no money moves, the turn stays with the player, and one log line names the amount and the allowed range. Other card games already refuse out-of-range bids this way.

Right now, TablePokerGame::CommandExecute reads BetMinimumGet() and BetMaximumGet() for an open or raise and clamps command.intParam0 into that span before it calls BetOpen or the raise path. A corrupt or stale amount, even a huge negative one, therefore becomes a real minimum or maximum bet. Chips leave the player's stack, currentBet and raiseCount go up, and the turn moves on, with nothing logged. The clamping hides bad input instead of reporting it.

I will take the amount as posted and check it with CommandValueInRangeCheck under the prefix "TablePokerGame::CommandExecute" and the label "the amount". If the check fails, I return true, so the command counts as handled but does nothing. I won't keep the clamp and just add a log line, because that still spends money the player never chose. Refusing matches how the other games now treat a bid outside their range. The limits are inclusive, so minimum and maximum themselves must still pass. The popup and the computer players already post in range, so their behaviour should not change. I still need to check the exact log format the helper writes so the test string matches it.

The test sets up a betting round before the draw where seat 0 is to act and currentBet is 30. It posts minimum − 1, maximum + 1 and −1000000 in turn. After each one, the seat's score, the pot, currentBet and raiseCount should be unchanged, seat 0 should still be the active player, and the log should hold exactly "TablePokerGame::CommandExecute -- the amount N is outside MIN..MAX". Posting maximum afterwards should then be accepted. Seat 0 pays the 20 it owes to call plus the raise, currentBet becomes 30 + maximum, and raiseCount becomes 1.